Spin option values are clamped in several places, and each place hardcodes its own range. The evaluation weights, the king-safety curve options and the psqt randomness all copy bounds that can drift from what the option registry announces to the GUI. Out-of-range GUI input should be brought into the announced range the same way for every consumer, with the registry as the single source of the bounds.

Right now weight_option clamps to 0..200 by hand. The king-safety reader clamps its four curve options to 1..100, 0..20, 10..100 and 100..1000, and the piece-square setup clamps Randomness to 0..10 through a local MaxRandomness. The search file has a private spin_option_value that looks the option up in UCIOptions and clamps to its minValue/maxValue. So there are two mechanisms, and the hardcoded numbers only match the registry as long as someone keeps them in step. The registry stores the raw text the GUI sent, so the clamp has to happen at read time. I'll make that read-time clamp a public helper next to get_option_value_int in the option module and have every spin consumer call it.

Promoting the search file's lookup version is better than keeping the literals, because the announced range then can't disagree with the enforced one. With the option module's helper doing the clamp, the evaluation file's std::clamp calls and psqtab's <algorithm> include are no longer needed. An unknown option name still yields 0. I still need to check that the registered ranges for the king-safety options really match the old literals, especially the coefficient's minimum of 1, which keeps a from being zero. A test should set each option above its max and below its min and check that the clamped value is read back. It should also check that a non-numeric value reads as 0 and then gets clamped up to the min.